When a selection is dragged out quickly, the drag can end short of where the mouse button was actually released. Qt coalesces a queued mouse move that another event follows, so the final move before the release can be dropped and the selection stops at an earlier point. Screen positions looked up for mouse events can also be wrong when several pointer events share a timestamp, or for double clicks. A drag should always end exactly where the button came up.

Today `mouseReleaseEvent` ignores its event and just calls `Form_MouseUp()`. Whatever the last `Form_MouseMove` saw is where the drag ends, and Qt may have compressed away the move nearest the release. My fix keeps the copy's pixel from the last press or move in a new member `m_lastPointer`. On release I compute the release's own point through `screenPoint(PointerEvent::Release, ...)`, and if it differs I feed one more `Form_MouseMove` before `Form_MouseUp`. That is simpler than trying to disable Qt's compression. It also avoids a redundant move when nothing was lost.

The lookup of true screen positions also needs tightening. Matching only on kind and timestamp, and taking the earliest unused entry, can pair a Qt event with the wrong window-system event. So `takeScreenPosition` will take a `PointerEventKey`: kind, timestamp, `winId()`, and whether a button is held. Only button-held moves reach a window that does not track the pointer. A double click arrives through `mousePressEvent` with type `MouseButtonDblClick`, so it gets its own kind. The X11 service must record wheel buttons never, since Qt makes wheel events of them. The fake service's signature changes too.

A test should drag while the event loop keeps running, with `dragWhileHandlingEvents`, and also as one batch. In both cases it should check that the selection ends at the release point.